The test for closing a token account whose answer is lost after the node has taken it is racy. A settling pass that asks the chain every 100 ms runs during the whole case, so it can mark the kept close as "landed" before the test checks that it reads "unsure". The test also never checks the kept send's user-facing text, and never checks that the send stays "unsure" once the call has returned. The test should pin the "unsure" window without depending on timing, and should then show that a settling pass at a later start marks the close as landed.

Right now the test calls restart_with_peer_swaps(5s, 100ms) once, before the loop over cases. That gives a 5 s RPC give-up time and asks the chain about possibly-landed sends every 100 ms. Each case starts a close, reads the kept close, expects state "unsure" with the right command_id, and reads its signature. It then waits on the future for a may-have-landed error and finally waits for the kept record to become "landed". With settling that frequent, a pass can run between the send going out and the first read of the kept record, or before any later check of "unsure". The assertion on "unsure" is only good by luck.

My fix is to restart at the top of every case with the settling interval set to 1h. Then no settling pass can happen while the close is on its way or just after the error comes back. Once the error is checked, I read the kept close again and require that it is still "unsure". That fixes the record state the caller is left with, not just a state seen in passing. After that I restart with 100ms. The restart stands for "a start, as at any pass", and the eventually loop then waits for "landed". Restarting for each case also gives every case a clean daemon, so settling left over from an earlier case cannot leak into the next one.

I could have shortened the windows or polled more tightly, but that only makes the race smaller. The interval is already a parameter of restart_with_peer_swaps, so pushing it far out is the plain way to rule out settling. One thing I still need to confirm is that a restart keeps the kept sends, and that the settling pass runs fairly soon after a start. The eventually loop needs that to finish. Both are probably the point of the helper's second argument, but it needs a look.

I am also adding a check that the kept record's "text" equals vorn_core::may_have_landed_text(signature, "close"). The error already gets checked against may_have_landed_note, and the stored text deserves the same check. If that helper does not exist yet, it has to be added alongside the test, or confirmed to exist.